Several source, header, test and benchmark files in the linear barcode decoder code have lines that break the project's formatting rules. Some run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as the Append calls in the edge profile and the PeakAndValley signature. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In the edge profile source, the two Append calls in ExtractEdges and ThresholdEdges are wrapped by hand. One aligns its arguments under the opening parenthesis. The other also splits the ternary across lines. The PeakAndValley definition breaks its parameters after `first` instead of filling the line up to the limit. Lines in the other files probably exceed the column limit; judging by where the formatter rewraps them, the limit looks like 100. Running the configured formatter over them gives the canonical layouts. ExtractEdges puts the whole call on a continuation line after `=`. ThresholdEdges opens the call and puts all three arguments on one indented line. PeakAndValley fills the first line through `int32_t end`.

I choose whole-file formatting over hand-editing only the long lines, because hand edits drift from the tool again. The declaration in the header must be reflowed the same way, and the trailing comments on the member vectors there get realigned. Formatting also changes test tables. Some brace initialisers get packed into columns and others get split one per line, and I accept whatever the tool emits. One test file gains an include of the edge profile header; I need to check it is actually needed there. Nothing should change semantically: the ternaries, return codes and kThresholdStrength stay as they are. The existing edge profile, EAN, Code128 and check digit tests should pass unchanged. A formatter dry run in CI should report no differences.